The relay's /metrics output misses three things an operator needs. It does not show connections that were accepted but never upgraded to WebSocket. It does not show the descriptor budget that HTTP and WebSocket connections share. It also does not show how long a relayed frame waits between arriving and being handed to the partner's socket. Scrapers should be able to read `brimwick_http_connections`, `brimwick_connection_descriptors_limit` and a `brimwick_forward_delay_seconds` histogram. The histogram must be cumulative as Prometheus expects, with its sum in seconds. With these, idle-connection pressure and forwarding latency can be monitored and alerted on.

The exposition tests pin every figure the relay publishes. `SamplesAreTheRelaysFigures` holds an exact map of expected samples. `EveryFamilyFollowsTheNamingRules` asserts there are 24 TYPE lines and checks that each has HELP text and a `brimwick_` or `process_` prefix. The exposition now gains two gauges, the HTTP connection count and the shared descriptor budget, and one histogram for forward delay. The family count therefore has to become 27. Leaving it at 24 would fail at once, so the new count is the guard that no family slipped in or out by accident.

In the fixture relay state nothing holds an HTTP connection open, so `brimwick_http_connections` should read "0". That belongs in the existing expected map next to the WebSocket gauges. I am leaving the descriptor limit out of that map. It depends on how the connection table sizes its budget, and pinning a number I have not derived would make the test brittle. The family count already proves the gauge is present.

The histogram needs the most care. The readings carry per-bucket counts rather than cumulative ones, plus a total count and a sum in nanoseconds. The exposition feeds them through the Prometheus histogram's multi-observe path, which accumulates. The risk is an off-by-one in bucket indexing, or a double accumulation if the per-bucket counts were ever already cumulative. So I want a test that sets sparse buckets: 3 in the first (up to 50 µs), 2 in index 4 (up to 1 ms), and 1 in index 12, the overflow above 2 s. It should then check the cumulative series as the serializer prints it: "5e-05" → 3, "0.0005" → 3, "0.001" → 5, "2" → 5, "+Inf" → 6. It should also check count 6, and a sum of 2.5 from 2,500,000,000 ns. The overflow sample is the edge case I care about most. Observations beyond the last bound must show up only in +Inf, and the "2" bucket must stay at 5. The zero middle bucket checks that an empty bucket still carries the running total forward. This only needs a `MetricsReadings` value and `expose_metrics`, so it can be a plain TEST with no fixture or relay state.

I could have built a real histogram and observed each delay at scrape time. But the relay already keeps bucket counts on its hot path, so re-observing them would mean inventing individual samples. Handing over the increments directly is simpler and exact.

While I am in the route test, the single-line `if` statements with EXPECT macros read awkwardly. Two of them test complementary conditions: status 200 checks the content type, and anything else checks for an empty body. I am rewriting them as an explicit braced if/else for the 200 case and a braced block for the 405 Allow header. The checks stay exactly the same. The braces just make it plain which condition governs which expectation.

Beyond these unit tests, the end-to-end side should confirm two things. A silent loopback connection should show as one HTTP connection. The histogram count should match the relayed-frame counters. The peer channel now carries arrival instants alongside its items, and its own test covers that.